The feed loader wants to read a repository's index while the body is still arriving, parsing each catalog entry as soon as its last byte is in. The JSON layer can't support that well today. It only parses a whole QByteArray, and it may grow that array's capacity so the parser can read past the end. Parsing one entry that sits inside a larger receive buffer would therefore mean copying each entry out first. We need a way to parse a span of bytes where it already lies, for buffers that are known to keep enough spare bytes after the data.

Today `ParseImpl` takes a `QByteArray&` and does two jobs. First it makes sure there is readable space past the data: it reserves `SIMDJSON_PADDING` extra capacity and checks whether the capacity actually covers it, which gives the `padded` flag. Then it does the parse itself. It creates a `DocumentHolder`, takes the huge-page and prefault path when the length exceeds the parser's capacity, calls `parse(data, length, !padded)`, and on success wraps the root with `Access::Make`. Only the first job depends on the input being a `QByteArray`. A streaming reader holding one growing body buffer can't hand over a slice as a `QByteArray` without copying it. Reserving on a slice also makes no sense, because the bytes after it belong to the rest of the body.

So I'll move the parsing job into `ParseBytes(data, length, padded, error, code)`. `ParseImpl` keeps the reserve and capacity check and then delegates to it, so whole-document parsing stays unchanged, including `TryParse` and `ParseReceived`. The new public entry takes a `std::string_view` and passes `padded = true`. I chose this over having the stream build small padded `QByteArray`s per entry, because the whole point is to avoid per-entry copies of a catalog whose texts are most of its bytes. Passing `padded = true` is a promise from the caller. To tie the header's `Padding` constant to simdjson's requirement, I'll add `static_assert(Padding >= simdjson::SIMDJSON_PADDING)`. That way any buffer sized by `Padding` is enough.

There are some edge cases. The bytes after the view are probably other parts of the body, not zeros. The parse is still bounded by `length`, but I should confirm that simdjson only needs the padding to be readable, not to hold any particular content. The new entry passes null for both error and code, so a failure just returns nothing, and the stream then falls back to reading the whole body. Each call builds a fresh `DocumentHolder`. Whether a fresh parser's capacity makes every small entry take the huge-page and prefault path is worth a look, since that path is meant for large documents. The `Value` keeps its holder alive, and I believe the parsed tree doesn't point back into the input. That should let the body buffer grow afterwards, but it needs checking.

Tests should cover three cases. A slice from the middle of a larger padded buffer should give the same value as parsing a copy of it alone. Trailing bytes after the slice must not leak into the result. A malformed slice should give nothing.